When the transfer dialog's Programs choice opens the panel that asks for a program range, Tab should cycle only through that panel's own controls: the from and to editors, Cancel and Start. Keyboard users need focus to stay inside the panel and not wander into controls behind it. A test should pin this down.

The existing test checks that Z plays nothing in the transfer dialog and that Tab goes round its buttons. It stops there and never covers the range panel that appears after a choice is made. Pressing the second button, Programs, brings up that panel as `transferPanel`. It has `fromEditor`, `toEditor`, `cancelButton` and `startButton`. The panel probably comes from the progress-bar code, so the test has to include that header to reach the members. Nothing in the test shows today whether focus order inside the panel is enclosed, so I need to pin it.

I trigger the button with `notifyListeners()`, which matches a real click better than calling the handler directly. The panel may build or lay out asynchronously, so I pump messages until it `rests` within `waitMs`. If that times out, the assertion fails and reports what is focused, so the cause is easy to read. I then reuse `expectTabGoesRound` with the four controls in visual order. That pins both the order and the fact that Tab wraps back to the first control.